The idle-course tests are more scattered than they need to be. The resource page-path check lives in its own test, although it only reads the same idle course that the no-current-activity test already loads. The reset test also counts program restarts by hand and compares the count to zero afterwards. The tests should read tighter: the path check should sit inside the idle-course test, with a shorter name for that test. An unexpected restart should fail right where it happens, not through a count checked later.

Today the test named WithoutCurrentActivityTheSummariesAreZeroAndMovesOnlyWarn checks that there is no current activity, the warning lines and the assert count. Then a separate ResourcePagePathsKeepTheirColonAndSlashes test gets QmlFacadeCourse::instance() again just to read rootItem()->child(1) and compare fsPath values against ":/idle/01_grade_2/" and the page.qml path under it. Both tests run on the same idle-course fixture, so I can fold the path assertions into the first test. They can reuse its course pointer, with a short comment saying why they are there. Dropping "The" from the test name keeps it readable.

In ResetDeletesOnlyAFileEndingInDotDb the handler increments a local restarts counter and the test asserts it is zero at the end. Passing a handler that calls ADD_FAILURE() with a "restarted" message says the same thing more directly. It fails at the moment of an unexpected restart and needs no extra local, so the trailing EXPECT_EQ goes away. The other checks in that test stay as they are: the .DB file still exists, the "invalid database filename" log line appears, and the database is still open.

The merged test still has to pin down the resource path shape. The grade keeps the leading colon and single slashes, and the page path ends in page.qml with no doubled separator. I probably want to watch that assertion closely, since pagePath's separator handling is changing alongside this. The practice tests are getting a similar tidy-up, reaching items through groups() instead of a name-lookup helper. I should check they still compile and pass together with this file.